In Markdown output, a table nested inside another table currently loses all of its structure. The outer table falls back to writing every text in order, and the inner table's cells come out as plain running text (for example, "i j"). Instead, the inner table should become a real pipe table of its own, with the outer table's texts before and after it as separate paragraphs. This preserves the table that can still be shown as one, nested at any depth and inside a surrounding quote.

When startHtml meets a table element and a marked table is already open (tableAt_ is set), it only sets tableBlocks_. From then on the whole outer table is written as its texts in order, and the inner table is flattened into them. A pipe table cannot contain another, so something has to give. I want the outer table to be the one that gives, and only from the point where the inner table starts. I'll add endTableAsBlocks. It finds the outer table's stack entry through stackIndexOf(tableId_), sets tableBlocks_ and calls endTable so that the outer table's text so far is written out as blocks. It then marks that entry with a new blockTable field, requires two breaks, and lets startTable open the inner table fresh.

After that, the outer table's remaining rows and cells have to be paragraphs. In breaksAround I'll look down the stack from `below` for the nearest table entry, return 2 if it is a block table, and stop at the first table either way, so the inner table's rows keep their usual line breaks. This also covers two levels of nesting, because the middle table becomes a block table in its turn. The one case I can't handle is a cell with its own quote or list item open. That text carries prefixes the outer table's surroundings don't have, so there I return false and keep the old flattening. Quotes flagged `foreign` don't block it. Tests should cover a header row before the inner table, bold text spanning it, two-deep nesting, an enclosing blockquote, and the quote-in-cell fallback. A fuzz page should also be added.